When graphmat runs with any start mode other than 1, it reports the known matching read from ./datasets/random/NAME.csv. If that file is missing, the run still searches and writes results, and exits with status 0, even though the matching it reports is empty. A junit pair run with -i 2 did exactly this. Such a run should stop at once with status 1, name the missing file on standard error, and write no results. Start mode 1 and the single assignment (-m) do not need the file and must keep working without it. The same pass should also make -h refuse whole numbers that name no reader mode.

Today the known matching is read deep inside `Match::initGammaMatrix_v2`, in `readKnownMatching`, whenever the start type is not 1. It builds the path from the graph-1 name with its last character dropped. By the time it runs, the matcher has been built and the search set up. If the file does not open, nothing stops the run, so an empty known matching goes into the result files and the exit status is 0. Nothing in `run` looks at the file first.

I want the check up front in `run`. It belongs after the graphs are read and the -u branch has returned, and before `Match match(...)` is constructed. That way a refused run builds no matcher, prints no matching cost and writes nothing to results. Checking inside `readKnownMatching` would come too late, and start mode 0 would still have appended its line to sim_results.csv. To keep `run` and the reader from drifting apart, I'll give `Match` two static helpers: `knownMatchingPath` for the path and `readsKnownMatching` for "every mode but 1". The reader will use `knownMatchingPath`, and its caller in `initGammaMatrix_v2` will use `readsKnownMatching`. I'll open the file with `openForReading` on an ifstream rather than testing whether the path exists, so a directory in the file's place is refused too. The check applies only when `sim_graphs` is empty, because the -m single assignment reads no known matching. Mode 0 counts as a reading mode, so it is refused before it touches sim_results.csv. The usage text has to describe the file and add the new status-1 case.

While I'm in the switch loop, I'll fix -h. Today it is only parsed as an int, so a value like 13 gets through. I'll ask the shared `readerModeRefusal` for a refusal. When there is one, the program prints usage and that message and exits with status 1. Other unparsable text still goes to `reportBadSwitch` as before. I'll share the 0 to 12 bound as `LAST_READER_MODE` with the other programs that read -h.

The tests should run each mode (2, 3, 4, 5, 0.5, 0) without the file, and again with a directory at its path. Each should exit with status 1 and print the exact stderr line. Graph loading should still appear on stdout, but there should be no "No Matching Cost", results should stay empty and sim_results.csv should not exist. Further tests should cover the junit pair with -i 2, and show that -i 1 and -i 2 with -m still run with status 0 and an empty stderr.